Loading a dive has two blind spots. Sampling the motion over a long dive with a small step can take a long time, and a command-line tool has no way to show how far it has got. Also, solution lines that are neither 3 nor 6 space-separated numbers are silently dropped. A tab-separated solution file therefore loads with no solution at all and gives no hint why. I want loading to report sampling progress to the caller, and to record how many solution lines were ignored, with the first such line, so tools can print a clear warning.

Today `DiveManifest::Sample` walks t from 1.0 in steps of dt while t stays below `time + 0.5 * dt`. It calls `PositionAt` for each step and appends to the track. It takes nothing but the track, and `DiveData::Load` calls it the same way. `ReadSolutionText` splits each line at spaces and keeps lines with 3 or 6 pieces. Every other non-empty line falls through without any trace. Both problems start here. Nobody outside can observe the sampling loop, and the loader simply throws away information about rejected lines.

For progress I'd rather not print from the library. I'll add a `DiveProgress` callback taking done and total, passed with an empty default through `Sample` and `Load`, so existing callers keep compiling. The tool can then print whatever line it wants. Calling it on every sample would cost more than cheap expressions do, so it runs every 64 samples. After the loop there is one closing call of (n, n), unless the last in-loop call already landed exactly on n. When no samples are taken at all, it still reports (0, 0) so a caller always hears an end. Each in-loop call passes `std::max(n, total)`, so done never exceeds total even if the estimate falls short.

The total needs care. Computing it as (time − 1) / dt would disagree with the loop, because the loop uses repeated addition and its rounding drifts. With time=2 and dt=0.1, for example, the loop takes 11 samples. So `SampleCount` repeats exactly the same addition loop and counts steps. It stops just past `kMaxMotionSamples` so it stays finite. It returns 0 for a non-positive dt or a non-finite time. It only runs when a callback is given, so the extra pass is never paid otherwise. `SimulateDive` also calls `Sample`, and its signature is changing to take its own progress callback. It probably needs a look to see how it forwards to the sampler.

For ignored lines I'll add an `IgnoredLines` record to `DiveData`. It holds a count, the 1-based number of the first ignored line, its trimmed text cut to `kMaxExcerpt` bytes, and a flag saying whether the text was cut. Only lines with at least one piece count, so blank and all-space lines stay silent. A line counter in the read loop supplies the number. `DescribeIgnoredLines` builds the warning sentence. It escapes tab and carriage return as \t and \r, and other control bytes and DEL as \xNN, so a tab actually shows up in the output. `Load` resets the whole struct at the start, so a second load counts afresh.

The fuzz target can check that the record stays consistent. A zero count should go with a zero line number. The excerpt should never exceed the limit, and a cut excerpt should be exactly the limit long. The description should contain no raw control bytes.

The tests should cover several things. For sampling, `SampleCount` should match for a plain case, a large one, and the 2 / 0.1 rounding case, and the progress calls should end at the count. For solution text, they should cover clean input with blank lines and tab-separated 3- and 6-number lines. They should also cover a first ignored line that is not line 1, wrong piece counts such as 4 and 7, an over-long tab line that gets truncated, and resetting on reload. The description tests need the singular and plural wording, the zero case, and the escapes for tab, carriage return, \x01 and \x7f together with the trailing "...".